The history file writer has a test-only pause built into it and driven by an environment variable: every write reads that variable, and a set value sleeps the thread half-way so that a test can kill the program mid-write. The shipped program should not carry behaviour that anyone can switch on from the environment. Tests still need a way to stop a write half-way, with the first half already on disk and the old file still in place, and the pause should be checkable from a unit test without killing a process.

Right now WriteHistoryFile writes the first half of the text and then calls PauseHalfWayForTest. That reads KOERSZICHT_TEST_HISTORY_WRITE_PAUSE_MS and, when the value is positive, flushes, logs a warning and calls QThread::msleep. The flush result is ignored, and the second half is then written. This keeps a timing knob in production code. The only way to drive it is from a separate process, and a unit test cannot easily watch what happens at the pause. I am replacing it with a plain function-pointer hook, WritePause, set through SetWritePause, which defaults to nullptr and which the program never sets. A test program can install a callback that sleeps, and a unit test can install one that records state. A std::function or a virtual interface would be heavier than a single global needed only for tests. The header comment says to set it before the first write, because nothing synchronises the global. The QThread include goes away.

When a pause is set, I flush first and let the flush's result decide `written`, so a failed flush leads to cancelWriting with a reason like any other write error. Only then do I call the pause. With no pause set, the write runs straight through and calls nothing. The test should install a recorder that reads AEX.dat. It should check that the pause fires exactly once, that the target still holds the old contents at that moment, and that the final file matches HistoryFileText. After clearing the hook, another write must not call it. Any test driver that used the environment variable probably has to move to the hook; that needs a look.